When a statement is read by barcode in the program window, it fills the window but never reaches the office's register, unlike statements recorded from the command line. Readings in the window should land in the same register. If the register cannot be written, the user should be told, and the statement should still stay in the window.

Today Button1Click reads the scan, empties the pages and merges the reading, and that is all it does. The register location is worked out only inside OfficeDialog::registerLocation: the configured location, or "register.sqlite" in the working folder. The register code is reached only through the workbook module's function table. The window therefore has no path to the register. I will expose a free function in this header that resolves the location the same way. A second free function records the eight lines with a source. It goes through a new recordReading entry in WorkbookModule, which parses the location, opens the RegisterDatabase and records a StatementReading.

If the module fails to load, the function returns an error that carries the load error. Extra lines beyond the section count are ignored. Any failure becomes an error message in the window, and the merged statement is kept. The module version constant probably needs a look, because the table grows. The test should check that a whole scan produces exactly one complete row whose sources include "окно программы".